The benchmark suite times the byte-layout copy case and the startup path, but nothing reports the fixed floor cost, the baseline overhead below which a case cannot get faster. Without that figure, speed results are hard to judge. The benchmark should measure and report that floor for the byte-layout workload.

Today runBenchmark goes through a fixed sequence of cases. It builds the byte-layout case with byteLayoutCase(options.records), runs it as a speed case against UserCopyGoal, and then hands the same BenchCase to runChecksCase. Nothing measures the floor cost next to the full run. I want a floor measurement that reuses the existing startup value and the bytes case, so it compares the same records the speed case just timed instead of building a fresh workload. Rebuilding would make the numbers harder to compare and would cost extra setup time.

I'll put the measurement in its own header, FloorCase.h, the way LayoutTableCase and MemoryCase each have one. It runs right after the bytes speed case and before the checks case, using the same folder and runs count so its report lands beside the others. It takes no goals argument, so it only reports and never gates a result. I still need to confirm that startup has the type the new function expects and stays valid at that point. A test should check that a floor report is written to the folder and that the floor never comes out above the matching speed timing.